Enrolling an additional finger during InitPIN on a biometric card is tested for only one failure: the dialog library refusing the card initialisation. The user can also cancel the capture, or cancel the verification of the new finger after the card already holds it. A regression at either step could lose the earlier finger, change the user PIN, return the wrong code or leave a card transaction open, and nothing would catch it. The enrolment tests should cover a cancel or refusal at each step and check what the card holds afterwards.

The test `RefusedCardInitialisationLeavesTheFingersAsTheyWere` runs one scenario. The capture script `CaptureFive` hands back finger 5, and the card-init script returns 1. The test then expects `CKR_FUNCTION_FAILED` from `InitPIN`, only finger 1 in the biometric object of the token DF, one card init, no logins, the user PIN unchanged and no open card transactions. Enrolment has two more points where the user can back out: the capture dialog itself, and the verification dialog that runs after the card has taken the new finger. Neither of these is tested, so I want them pinned down next to the existing case.

I plan to turn the test into a table of steps, not to write three near-identical tests. Each row carries a name for `SCOPED_TRACE`, the capture, card-init and verify scripts, the expected return code, the expected number of `qorTestCardInits` calls and the finger list expected on the card afterwards. The loop builds a fresh `Dialog` and `Kit` for each row, so no state carries over between rows. That is probably why the trailing `SetCardInit(nullptr)` reset can go, but I still need to check that `Dialog` clears the card-init hook when it is destroyed. I also drop the checks on `qorTestInits` and `qorTestLogins`. The table keeps only what matters to every row: the return code, the number of card inits, the fingers, the user PIN value and the open transactions.

For the capture-cancelled row, I use the existing `ChangeDialog<1, 3, 0>` template as the capture script. I expect it to answer with a cancel, but I should confirm what its arguments mean before relying on it. The expected result is `CKR_FUNCTION_CANCELED`, with zero card inits because the flow never reaches the card, and fingers {1}. The refused-initialisation row is the old case and keeps `CKR_FUNCTION_FAILED`, one card init and {1}.

The verification-cancelled row is the subtle one. In real use, the dialog library's card initialisation writes the new finger onto the card. The simulator does not do that by itself, so the card-init script has to put an entry at `fingers[5]` on the simulated card and return 0. The verify script then sets `qorVerifyData::result` to `kQorDialogCancelled`. The expected result is `CKR_FUNCTION_CANCELED`, one card init and fingers {1, 5}. Finger 1 survives, and the enrolled finger stays on the card, since the token does not undo what the library wrote. I state {1, 5} explicitly so the test documents that behaviour and does not hide it.

`Dialog::CardScript` probably has to be a plain function pointer, so the card-init lambda cannot capture the kit. I therefore keep a file-level pointer, `g_enrolled`, and set it to `&kit.card` in each iteration before `InitPIN` runs. That is a little ugly, but it is contained and is simpler than widening the script type. The comment above `CaptureFive` should now describe all three steps, not just the refused initialisation.

Across every row, the test must hold four things. First, the return code must match the step: a cancel gives `CKR_FUNCTION_CANCELED` and a refusal gives `CKR_FUNCTION_FAILED`. Second, finger 1 must always remain. Third, the user PIN must still be `Card::UserPinValue`, meaning no PIN step ran. Fourth, `OpenCardTransactions()` must be zero, so no failure path leaves the card held.